A capture being played can't be copied faithfully to a new capture file today. When the writer is the byte sink during playback, the copy should keep each read's recorded time and recorded loss, not the moment it was copied. A loss reported with no bytes should not be dropped. If playback hands over a read that is earlier than the previous one, the copy should stop once, with a clear reason. Everything written before that point must be intact and readable. This matters for trimming or re-saving captures without distorting their timing or hiding their gaps.

The capture writer probably stamps whatever reaches it through the byte sink with its own clock, as it does for live bytes. For a played capture that timing is wrong. The sink interface now also hands over played reads, each with its recorded time and the loss recorded before it, so the writer needs to take these and write them as they are. I'll implement that path in CaptureWriter and keep the live path unchanged.

Losses need care. A played read can carry a loss and no bytes, and writing an empty record for each one would add records that were never reads. Instead I carry the loss forward and add it to the next record's loss: a loss of 3 followed by a read that brings 2 becomes one record with loss 5 at that read's time. If a loss is still pending at Close, it goes into a record of its own with no bytes, at the time it arrived. The record's loss field is 32 bits wide while the sink passes 64, so the sum probably needs clamping. That still needs a look.

A read whose time is before the last one can't simply be written, because the reader and index expect time not to go back. Reordering or clamping it would falsify the copy, so the copy ends. The stop goes through the same stop callback the write-error path already uses, fires once, and gives a named reason. Reads after it are ignored even if their time moves forward again. This is not a write failure, so failed() stays false. The writer's own loss count stays zero, since recorded losses aren't bytes the writer dropped.

The test plays a sequence through OnPlayedBytes: a plain read, a read with a loss, a loss alone, a read with a loss, another loss alone, a read earlier than the last, and one later read. It then closes the writer, checks that failed() stays false and that the writer's own loss count is zero, and checks three more things. The callback runs once with the time-went-back reason. The file reads back with no damage. Exactly four records remain, with the summed loss on the third and the pending loss written at close as the last.